When a register condition is written out as QASM, the text uses whatever register name the condition was created with. For conditions inside blocks that came from another circuit, that name can be missing from the circuit being written, or can belong to different bits, so the output is wrong or will not parse. The written condition should test the bits it actually means. Where those bits form one of the circuit's registers, use that register. Otherwise, OpenQASM 3 should test each bit in turn, and OpenQASM 2 should report a clear error where it cannot.

Today ConditionPrefix builds the target for a register condition from RegisterName(naming.condition_register, condition.classical_register.name) and compares it with ConditionValue. That name is just the label stored on the condition's ConditionRegister. A block keeps the name from the circuit it was built in. When the block's instructions are written against another QuantumCircuit, the name says nothing about which bits of this circuit are meant. The ConditionRegister also carries start and size, and those are what decide the test, so I want to write from the bits rather than from the label.

My plan is to look through circuit.classical_registers for a register whose start and size equal the condition's. If one exists, I write its name through RegisterName, as before, so the existing register aliasing still applies. If none matches, I write a conjunction of single-bit tests, one per bit start+k, each compared with 1 or 0 according to ConditionValueBit(condition, k). I use ClbitRegisterOperand so each bit is named the same way a clbit condition is. A value with more bits than the register can never match, so I append "&& false" rather than silently drop the high bits. OpenQASM 2 has no "&&". With a single bit and a value no wider than that bit, the test is one comparison and can still be written, but with more than one bit I throw a RunTimeError that names the bits.

I don't want this lookup everywhere. BodyKey builds an InstructionLineNaming only to produce a key that tells bodies apart. For that key, naming the register the condition was set on is enough, and the key should probably not depend on the layout of whichever circuit is nearby. So I add a conditions_by_bits field to InstructionLineNaming, default false. The two writer paths in this file set it to true, and BodyKey passes false. When the field is false, a register condition writes condition.classical_register.name directly. Clbit conditions keep their current form in both modes.

InstructionLineNaming is built by aggregate initialisation, and the new field sits between unitary_matrix and parameter_name. Every brace-initialised construction has to gain a value in that position, or the parameter map will shift into the wrong field. I also need to check other places that build this struct. ConditionValueBit and ConditionValueBitLength need a look too, to confirm they exist and which bit order they use.

Tests should cover these cases. A block whose condition register has a different name but the same start and size as a circuit register is written with the circuit's name. A condition on bits that match no register gives "c[3] == 1 && c[4] == 0" style text in OpenQASM 3, with the bit order pinned to the value's bits. A value wider than the bits ends in "&& false". OpenQASM 2 throws for a multi-bit condition and still writes a single-bit one. Clbit conditions do not change, and body keys ignore the circuit's registers.